Scanning a large text for tags is slower than it should be because the tag lists start empty and keep being reallocated and copied as they grow, and joining the two threads' lists can copy again. Typical markup should scan without that repeated copying, and unusually dense, huge or memory-tight inputs must keep working.

In scanTagLocations, each thread fills its own list: the first fills tagLocations_ and the second fills `later`. Both start with no capacity, so they grow through repeated reallocations that copy every entry already stored. Afterwards `later` is probably appended onto tagLocations_, which can force one more reallocation of the full list. I can't know the exact entry count without an extra pass over the text. Instead I reserve an estimate based on text length. The whole list gets end / kUnitsPerEntry entries (16 units per entry), and `later` gets (end - split) / kUnitsPerEntry, so the combined list fits in tagLocations_ without moving. The system only provides the pages that actually get written, so over-reserving costs little.

Each reservation is capped at 1 << 24 entries so a huge input can't demand a huge block. The reserve calls sit inside a try block that catches std::bad_alloc and ignores it, because the reservation is only a head start. Denser text and tiny text, where the estimate rounds down to zero, just grow the lists as they do today. I need to include <algorithm> for std::min and <new> for std::bad_alloc. Tests should check that the resulting tag list is the same for dense markup, sparse text, very short text, and text beyond the cap.